After a line-ending backslash in a multi-line TOML string, the scanner stops at the first non-ASCII character, even when the parser treats it as a blank. Examples are U+3000, U+FEFF and U+00A0. The scanner then judges that blank as the character that follows the backslash. It should skip such blanks the way it skips ASCII ones, so it reports correctly on what actually follows.

Today the scanner's `Unreadable` check, once `afterBackslash_` is set, passes over only space, tab, CR and LF. It clears the flag at the first other character and asks `TrapsTomlParser` about that code point. The parser itself reads past further characters: it keeps asking of each one whether it is blank. It counts U+00A0, U+3000, U+FEFF and several others beyond ASCII as blanks. So after a backslash followed by U+3000, the parser goes on to the next character, but the scanner has already stopped looking. A trapping character further along goes unreported. Conversely, a blank that falls inside the trap ranges could be misreported, though U+3000 lies just below 0x3001 and U+FEFF just past 0xFB26–0xFEFE.

I plan to add a predicate, `TomlParserBlank`, listing the parser's non-ASCII blanks beside `TrapsTomlParser` in the mask module. In `Unreadable`, after decoding the code point, the check returns nullopt for those blanks and keeps `afterBackslash_` set. This mirrors the parser's own reading instead of widening the ASCII test by hand. Tests should pin two things. First, U+3000, U+FEFF and a space after the backslash are skipped, so the description reads "ok ä". Second, U+0416 after such blanks is reported on line 3 with the message "U+0416 cannot follow a backslash in a multi-line string".